The gate's working step exists in several hand-written copies. There is one for a single sample of either channel, one for a mono frame and one for a stereo frame. The stereo frame also has raw SSE2 helpers beside scalar ones. Each copy repeats the envelope, level, auto-threshold, state machine, opening, echo and blend logic, so a fix in one can miss the others, and the per-sample and per-frame paths can drift apart. I want a single description of the working step that serves one or two channels. Per-sample, mono-frame and stereo-frame processing must still give the same outputs they give today.

Today processSample sends a working channel to processActive. That function calls advanceKey, forms the gated signal (kListenGain times the key when listening, otherwise x scaled by g + (1 − g)·sidechainRamp), runs it through gateDelayLine, notes the echo step, and blends toward the output unless listening or blend ≥ kBlendFull. processFrame repeats this twice more: activeMonoFrame for channel 0 alone, and activeFrame for the pair. Below them sit parallel scalar and SSE2 pieces: followKey and followKeys(__m128), autoThreshold and autoThresholdLanes, levelOf and applyLevel beside gateLanes, bypass and bypassLanes. restingFrame also branches on SORDEL_SSE2 to choose between the pair load and a loop of followKey.

The cause is that the lane abstraction already exists but stops partway. followedEnvelope, autoThresholdStep, openingStep and bypassStep are templates over dsp::Lanes1 and dsp::Lanes2. The callers above them were written once per width. I will push the template up to the top. activeStep<V> handles one frame of V's lanes, with advanceKeys<V>, gateStep<V>, autoThresholdOf<V> and followKeys<V> under it. processSample calls activeStep<dsp::Lanes1> at its own channel, and processFrame calls activeStep<FrameLanes<nCh>> at channel 0. FrameLanes picks Lanes2 for two channels and Lanes1 for one. restingFrame then reduces to a single followKeys(0, FrameLanes<nCh>::load(key)), and restingStep uses followKeys with a Lanes1. For followKeys to read envRelease the same way for both widths, Lanes1 needs a loadAligned that takes the first float of the four-float constant array.

I could keep the scalar processActive as the reference and build the frame paths by calling it per channel. That would throw away the paired SSE2 work on stereo frames, which is the reason those paths exist. I could also keep the __m128 helpers and only tidy the scalar side, but then the duplication stays. Templating on the lane type keeps the pair in one register and makes the one-lane form the same source. For the blend, the pitch shifter's mixedWithDry does the same dry/wet/mix arithmetic, so it probably belongs in dsp as blendFromDry for the gate to share. The pitch shifter's callers then use the shared name.

Some cases need care. The level is not identical across widths. levelsOf(Lanes2) takes both decibels and masks the silent lane, but the one-lane form must keep its branch so a silent envelope never goes through the logarithm. So I need two overloads rather than one template. The key pointer may alias x, so activeStep has to read the keys before it writes the outputs. processSample may run channel 1 with a single lane, so every V-wide load and store has to be offset by `first` and must not assume channel 0. The bypassed-but-echoing case used to go through bypass and bypassLanes, returning gain 1. That now has to come from inside the templated step through bypassStep, with the same gain.

Comments that name applyLevel as the owner of openingStep and of the steady-state derivation need to say gateStep instead. The declarations of processActive, autoThreshold, levelOf, applyLevel, activeFrame, activeMonoFrame, pairOf, gateLanes, autoThresholdLanes, bypassLanes and bypass all go, along with their definitions. I still need to check that nothing else in the project calls advanceKey or the old helpers by name.

A test should compare processSample on each channel against processFrame<1> and processFrame<2> on the same input and settings, and expect matching outputs and openness. It should cover listen mode, blend below and at kBlendFull, a bypassed gate whose echo has not come to rest, the auto threshold, and envelopes at or below kEnvelopeFloor. It should run with and without SORDEL_SSE2. It should also feed a key array that is x itself. Levels should agree across widths within the fast-decibel tolerance of 1e-5 dB, and silent lanes should give kSilenceDb.